Rendering a large map to a PNG at a big cell size needs far too much memory. The render command draws the whole picture in memory before writing it. A full 255 × 255 map at 72 px per cell would be about 1.3 GB as one image, so it can fail or exhaust memory. Please make the render command produce the same PNG without ever holding the whole picture, using only a few megabytes. In-process callers of renderMap should keep getting the same image as today.

Today renderMap allocates one RGB32 image of (width + 2) × side by (height + 2) × side and fills it black. It then walks map.cells in order. For each cell it builds a key from the terrain picture and owner picture, composes the tile once into a local QHash, and copies it to the cell's position with copyTile. The tile cache keeps composing cheap. The memory cost comes from the single full-size image, and the render command then hands that finished image to a PNG writer. Nothing in that path can start output before the whole picture exists.

I want to split the drawing into horizontal bands, each one cell row high and the full picture wide, in a small class I'll call MapBands. It keeps one reusable band image, the tile cache moved out of renderMap, and a cursor into the cell list. Cells arrive row by row, so band b just continues from where band b − 1 stopped. I advance nextCell_ while cellPosition gives row b and stop at the first cell of a later row. Because of this, bands must be requested in order from 0, and I'll say so in the header.

I considered tiling in two dimensions, or keeping renderMap and cropping strips out of it. Cropping still allocates the whole picture. Square tiles don't match a PNG encoder, which consumes whole rows anyway. One cell row per band is the natural unit: memory is one band plus the few distinct tiles. The render command can then push each band into a row-streaming PNG writer and finish it. Whether that writer exists in the form the command needs still needs a look.

For edge cases, the band image is reused, so I fill it black on every call. That covers the left and right margin columns and the two margin bands. Band 0 gets no cells, since the first cell's row is the one after the margin. The last band gets none because the cursor is already at map.cells.size(). renderMap becomes a thin client. It builds MapBands, allocates the same-size image, keeps the isNull early return, and memcpys each band at b × bytesPerLine × cellSize. That copy is correct only because both images are RGB32 with the same width and therefore the same bytesPerLine, and each band is exactly cellSize rows tall.

Tests should pin down that renderMap still gives pixel-identical output, with and without grid. They should also check that stacking all bands reproduces it exactly, and that bands 0 and bandCount() − 1 are entirely black. The benchmark should change from encoding a prebuilt image to streaming bands into the PNG at cell sizes 8, 24 and 72. The 72 case is the one that was infeasible before.